The Technical Tools screen edits every table regardless of a user's rights, yet with security on any logged-in user can open it. With security on, only the owner should reach it, by the menu or any other route. Everyone else should get the usual Access Denied message. With security off, nothing should change.

Chk_Access takes a right flag and refuses only when security is on and that flag is zero. A full employee's rights string is all ones except the last digit, the same as the owner's. So no right flag can tell the owner apart, and the Technical Tools screen is open to anyone with full rights. The difference lives in CurrentUser.IsOwner, so I want a separate check, Chk_OwnerAccess. It passes when SecurityOn is 0 or IsOwner is nonzero. Otherwise it beeps and shows kAccessDenied with the title "Access Denied", matching Chk_Access so the refusal reads the same. I declare it in a header of its own so the shell can call it without pulling in more.

The DEVELOPER log-on probably sets IsOwner, so it should pass too. That needs confirming at login. The check also has to run before frmTech is built, both from mnuTech and from the generic screen opener; both still need wiring. A test should cover readonly, full employee, owner, developer, and security off. It should assert the refused cases show the Access Denied message, leave frmTech unloaded, and keep the menu up. It should also confirm no data file changes.